The scan that prepares a loaded file's curves for display is a member of the data tree, so the tree carries display work that only the loaded-device side uses. It should belong with the loaded-device code and behave as before: every curve scanned once the file is read, or none if memory runs out.

Right now lmwData declares scanCurves() as a member. The load task calls it once the file is read, to scan every curve's timestamps, values, flags and errorTimes into its shared SeriesScan. One consumer of that scan is deviceLoadedData, which copies what it needs out of an lmwCurve. So I am making it a static deviceLoadedData::scanCurves(lmwData*) noexcept and dropping the member from lmwData. I am also rewording the comment on lmwCurve::scan so it points at the new owner and just says the scan may be null. The old body probably lives in lmwData's source and has to go. The load task's call site must switch to the static form.

The new function returns at once for a null tree. It walks data->plots and each plot's curves, skipping null QPointers. It scans a lone curve on the calling thread and uses QtConcurrent::blockingMap for two or more. The caller takes part in that map, so it still finishes when the pool is busy. If anything throws, it resets every collected curve's scan, so no curve is left half done. A test should cover a null tree, a single curve, several curves all given a scan, and the all-or-nothing reset.